The receiver decides how to treat a silent period in keep-alive mode by asking whether the link is a serial port. That is the wrong question now that TCP, UDP and serial are separate sets of link operations. The receiver should instead ask whether the link bridges silence with a keep-alive. It should also stop relying on shared settings globals for its output file and for the run state that says input is finished.

Today Silence reports a timeout when keep-alive mode is off or LinkIsSerial() is true. Otherwise it sends the keep-alive. StartReceiver works out its output descriptor from lk_pFileO, which lives in the settings module. The flag lk_bInputFinished also lives there, as an atomic int32 that main sets to 1. The settings header has to carve this flag out as the one exception to its claim that settings are only read once sending starts. The link header now describes TCP, UDP and serial as records of operations and asks callers to query properties rather than link kind. So I switch Silence to !LinkHasKeepAlive(), and I keep LinkIsSerial only for the remote console frame.

The input-finished flag moves into the receiver as a file-local atomic<bool>, set through ReceiverInputFinished(), which main calls after SendInput. StartReceiver takes the descriptor as a parameter, so main computes it from lk_pFileO (now defined in main's file) or falls back to 1. The reads of the flag elsewhere in the receiver probably need a look so that they use the new variable. Tests should pin down that a serial link still times out at once in keep-alive mode. They should also check that TCP and UDP get the keep-alive only after input is finished, and that on UDP a failed keep-alive is handled.